The SplitPiecesArriveApart fault test is timing-sensitive. The gap between the two split pieces is so short, next to the first read's timeout, that a slow or loaded machine can let the second piece arrive early and fail the test. It should pass reliably.

The test sets up a Split fault at offset 2 with a 300 ms gap. It then expects a four-byte ReadExactly with a 200 ms timeout to return only "C0 00". That leaves a 100 ms window: the first piece has to be delivered and read, and the timeout has to fire, before the second piece lands. On a busy host, scheduling delays can eat that window. The read then picks up the rest of the reply and the assertion fails for reasons unrelated to the fault logic.

I want to widen both numbers together rather than only lengthen the gap. Doubling them to a 600 ms gap and a 400 ms timeout keeps the same proportion but doubles the slack, from 100 ms to 200 ms. The first read still has enough time to see the first piece. The final read's 2000 ms timeout is still well above the 600 ms gap, so it stays as it is. The assertions themselves do not change: "C0 00" first, then "05 00 01".